In the task activity window, a row with a long event title squeezes the name into whatever width the error and Stop buttons leave beside it, and the end of the title gets lost. A failed row also still shows a full progress bar and a button labelled "Stop", even though nothing is running and the button only takes the row off the list. An empty error button takes up space as well. I want the name to use the whole row width, shortened in the middle with the full text available on hover. An ended row should drop its bar and offer "Remove" instead of "Stop".

Right now buildView puts taskName_, taskError_ and stopButton_ in one horizontal layout at the top, with the name at stretch 1. Under that are the progress bar and the status label. So the name only gets the width the two buttons leave over. A QLabel with a long string also pushes up its own size hint, which can widen the row or crowd the buttons. refresh() just calls setText with shown.name and never elides it. It sets the error button's text even when that text is empty, always leaves the bar visible, and always labels the stop button "Stop", whatever state the run is in.

I'll move both buttons to the status line. The name gets a line to itself, and the bottom line holds taskStatus_ at stretch 1 followed by the error and stop buttons. I'm moving the buttons instead of making the top row smarter because the name is the longest text in the row and should have all of the width. The status line is shorter and can share its space. Both labels get a minimum width of 1 and the Ignored horizontal size policy, so long text can no longer set the row's width. The layout decides the width and the labels fit into it.

For eliding I'll use QFontMetrics::elidedText with Qt::ElideMiddle. Event titles tend to differ at the end, and the test title ends in "the end", which has to stay visible. Eliding depends on the label's actual width, so I'll keep the whole name in a new fullName_ member and redo the elision whenever the label is resized. I could subclass QLabel, but an event filter on taskName_ that watches QEvent::Resize is smaller and keeps everything inside TaskItem. The filter has to pass the event on to GridViewItem::eventFilter. A row that is not visible yet has no real width, and eliding then would cut the name to almost nothing. So when the label is hidden I show fullName_ unchanged, and otherwise clamp the width to at least 1. The first resize after layout will elide it properly. The tooltip shows the full name only when the label's text differs from it, and is cleared otherwise. I'll compare against the current text before calling setText, so resizing doesn't cause needless relayouts. I'm also giving the status label its full text as a tooltip, since it can now be cut off too.

In refresh(), when the run has ended, the bar is hidden and the stop button's label changes from labelStopTask to labelRemoveTask, driven by shown.running. The button still calls stopTask, which already takes the row off the list, so only the wording changes. The error button is hidden whenever its text is empty. Setting fullName_ before calling showName keeps the rule from the existing comment: the text is updated before the bar.

Other places need changes too. The header needs the eventFilter override, showName, fullName_, and a public fullName() accessor so tests can check the untruncated name. The stopTask comment should mention "Remove". labelRemoveTask has to exist in the localized strings. I need to include QEvent and algorithm here.

Tests should check these things. The name's geometry sits above the stop button. A title longer than the row still shows its start and its end, and fullName() returns the whole string. A failed row has the bar hidden, the error button visible, and the stop button reading labelRemoveTask. Clicking it empties the task list. An existing test that leaves a failed row in place should now click it away, so the next test starts clean.